Exporting the current PDF, or writing a compliance or single-audit report, can target a path inside the open document's session work folder. That folder holds the snapshots and history, so such a write can overwrite them and corrupt the session. These exports should refuse such destinations with a clear error.

Right now SnapshotStore::export_current passes the destination straight to copy_file_atomically. Nothing checks whether that path points into sessionDir_, where the current snapshot and the history files live. The report exporters write through write_replacing with the same lack of checks. A user who picks a file in the work folder, or a hard link or bind-mounted path that leads to one, would silently replace session state.

I am adding one predicate, keeps_file, on SnapshotStore. It returns false when sessionDir_ is empty and otherwise defers to a shared lies_within helper. That helper resolves links and "..", and it also catches paths that do not exist yet, folders reached by another name, and hard links to regular files. I put the predicate on the store because the store owns the folder; a bare prefix compare in each caller would miss these aliases. In export_current I fail before copying, but I send the failure through the existing error path, so the message still reads "Failed exporting PDF to …: " followed by kSessionFileDestination.

The report functions need the same guard. That means export_compliance_report gains a DocumentContext parameter, and its callers probably need updating. Tests should pin down three things: refusal for a direct child of the session folder, refusal for a hard link to a file in it, and success for an ordinary destination outside it.